Setting imageformat to "webp" today is rejected with a warning, and the output keeps the input's format and extension. WebP and AVIF output should be accepted. Saved files should carry a matching .webp or .avif extension, just as JPEG, TIFF and the other formats already do.

Right now outputExtension treats "webp" like any format it doesn't know: with a ".jpg" input it returns ".jpg", the same fallback "jxl" gets. For the formats it does know, it trims and case-folds the format name. It keeps the input extension when that extension already fits the format, preserving its case (".JPEG", ".PNG"). Otherwise it substitutes the canonical extension. WebP and AVIF should join that mapping so they behave like the existing formats, rather than being special-cased.

The tests should pin the same edge cases as the other formats. " AVIF " with surrounding spaces and upper case should still resolve. A ".WebP" input keeps its spelling under webp. A ".WEBP" input under avif becomes ".avif", so one format's extension never passes for the other's. "jxl" stays unknown and keeps ".jpg". The CLI warning test uses webp as its example of a value imageformat refuses, so it needs another unaccepted value, and jxl serves. The encoding side probably needs a look too, so these formats are actually written.